On the Base page, hovering over the wheel picture gives no numeric reading of the angle it currently shows. I want that angle, with a degree sign, to appear in status panel 2 and refresh every half second while the pointer is over the picture. The readout must stop when the pointer leaves, or when the page is switched away under a pointer that has not moved, so it never overwrites another page's status text.

Also wanted on this page:
- a clickable donation badge;
- caption icons on the Low-pass Filter and user Effect groups that open their hints;
- filter labels that say they are cut-off frequencies.

The Base page draws the wheel picture in DstImg and remembers the last drawn position in FPrevWheelPos. Nothing shows that number to the user. The main window already filters DstImg for double-clicks, but the page itself does not react to the pointer entering or leaving the picture. The Low-pass Filter group is a plain QGroupBox, so it has no caption icon. The filter rows read just "Overall", "Damper", "Inertia" and "Friction", which does not say what the sliders set.

For the readout I want a periodic refresh, not a write on every rotation. The panel should only carry the angle while the user is hovering, and a fixed 500 ms cadence keeps status writes cheap however fast the wheel moves. I add a page-owned timer, TimerWheelAngle, with WheelAngleMs at 500. Its handler writes the number plus U+00B0 into panel 2 through ShowStatusPanel2. I start and stop it from an eventFilter override on the page, installed on DstImg in ConnectLayout. Subclassing the picture widget just for enter and leave would be heavier. The filter never consumes anything and hands back to TDevicePage::eventFilter, so the main window's own filter on DstImg (the double-click) keeps working.

The tricky edge is switching pages while the pointer stays still. No Leave arrives, so the timer would keep writing over the next page's panel 2. Hiding the page hides DstImg as well, so I also stop the timer on QEvent::Hide. Enter after the page returns starts it again.

The timer has to be listed like the page's other timers, so I add it to the loop that calls RegisterTimerInterval. The status-bar listing expects it under its bare name rather than with the suffix the other page timers get. I mark it with the "threadTimer" property, which I believe the registration honours; that still needs a look.

The rest is UI. The filter group becomes a TBrimGroupBox with its caption icon shown, and the user Effect group, already a TBrimGroupBox, gets its caption icon shown too. The main window looks up hint groups by object name and throws if one is missing, so "gFilter" must stay as it is. The user effect group's name, passed in as effectGroupName, must match the hint table. The Pedal page's calibration group gets the same treatment elsewhere.

The donation badge is a QLabel named donateMe with a painted pixmap and a pointing-hand cursor. It sits at the bottom of the third column, centred. The page does not handle its click; the main window installs its filter on donateMe and reacts there. The field therefore lives in the header, next to the timer, the handler declaration and the eventFilter override. I need the QEvent include here.

A test should pin down these points:
- The timer's interval is 500 and it starts inactive.
- After a known rotation, an Enter on DstImg starts it, and panel 2 reaches the expected value, for example "-450°".
- The readout follows a further rotation.
- Leave stops the timer.
- Entering again and then switching to the Pedal tab stops it as well.
- The window's timer list includes TimerWheelAngle at 500.